The List, Text and Graph query windows each carry their own copy of the WM_SIZE handler. List and Text also each repeat the same loop that stacks the status rows above the main child, and the status row description records only the field, not its label. Whenever the status-row behaviour changes, every window has to be edited the same way, and the copies can drift apart. The layout should live in one shared place in QueryWindow while each window keeps its current appearance.

Today ListWindow, TextWindow and GraphWindow each define an on_size that does nothing except forward cx and cy from mp2 to layout_children. List and Text each count the checked Status items, size the main child (the list box or the editor) to the height left over, and then place their label/field pairs upward from the bottom row. I'll move on_size into QueryWindow as an override and have it call the pure-virtual layout_children. I'll also add a helper, stack_status_rows. It works from status_rows() and main_child(), so once StatusRow carries a label as well as a field, it can position the whole stack. It returns each row's y, or -1 for a hidden row. That lets Text place its Next/Previous buttons on the Occurrence row without repeating the loop. The last_cut parameter trims only the last row's field width, which is what Text needs to leave room for those buttons. Graph keeps its own loop because its offsets and scrollbar logic differ, but it now reads rows from status_rows().

For edge cases, when no rows are checked the main child takes the full height. When the rows are taller than the window, y is clamped to 0. main_child() can return 0 before the editor exists, so the helper checks it before moving it. The header also has to change: the label member, rows_of, and the on_size declaration. A test should confirm that the windows lay out the same as before, that hidden rows get -1, and that Text's buttons sit at the Occurrence row's y and collapse when that row is hidden.